When the cumulated sheets are checked, every employee's output line is built as a fresh string and kept in a list until all elements are done. On large files this costs an allocation per line and holds all the lines in memory at once. Lines should instead be passed on as they are produced, with steady memory use and identical content.

Right now LinieFisaCumulata builds a new std::string for every employee. It reserves the length of panaLaIncetare, dataIncetarii and the 64-number buffer, joins them, and returns the string. The caller pushes that string into rez.linii. The caller also clears the input strings by swapping them with empties after each employee, probably to hold peak memory down. I want the line written into a string that the caller owns and reuses. So the function takes a std::string& and replaces its content with assign, then appends. After the first few lines the storage has grown enough and no new allocation happens. That means dropping the reserve: a reserve sized to each line gains nothing once the buffer is reused, and it could shrink nothing anyway.

The caller has to change with it. It keeps one string, linie, across employees and hands each finished line to a line sink, while the old vector form goes through a collecting sink. The header comment must now say the line replaces what linie held, in its storage. A test should check that lines come out byte-identical, including when a shorter line follows a longer one, so that no stale tail remains.